The C++ sources, tests and test support in this project are formatted inconsistently. Include blocks are not sorted: QWheelEvent comes before QVBoxLayout, QSettings before QSet, and project headers are out of order. Some class and namespace braces sit on the opening line and others on their own line. Wrapped arguments are aligned to the opening parenthesis in some places and indented in others. I want one consistent clang-format style applied across the code base, with behaviour left exactly as it is. That keeps review diffs small, stops formatting churn in unrelated changes, and lets contributors run the formatter without fighting the existing layout.

Right now the product page test file, like its neighbours, carries several hand-made formatting styles. Includes are close to sorted but not quite: QWheelEvent sits ahead of QVBoxLayout. The anonymous namespace and the TestProductPage class open their braces on the same line. Long argument lists such as the QCOMPARE on mainKeys, the QWheelEvent and QMouseEvent constructors, and the nested Many2OneFieldEditor::_fetchOptions call are aligned under the opening parenthesis. Long initialisers like kSchema break after the equals sign. None of this is wrong, but it doesn't match what clang-format produces. So anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits.

The fix is to choose one style and apply it everywhere at once, not file by file. The style visible across these files puts namespace and class braces on their own line. It breaks before binary operators and assignment, so the string constant continues with a leading "=". Continuation lines get a fixed indent instead of alignment to the open bracket. Includes are sorted case-sensitively within each block, which is why "app/detached.h" moves ahead of the "gui/..." headers and "l10n/" and "theme/" headers drop into alphabetical place. The column limit is apparently wide enough that the storedProducts QCOMPARE now fits on one line. Meanwhile the QTRY_COMPARE on the French product name now has to wrap. I could keep the old bracket alignment in a config file instead, but it produces deeply indented, fragile layouts for nested calls like the _fetchOptions one. A fixed continuation indent handles those more gracefully.

Reordering includes is the one change that could in principle alter behaviour, because headers can depend on what came before them. In this file the swap is between two independent Qt headers, so it is harmless. In the screenshot harness, the project headers move around, and each one should be self-contained. I still need to build every target to confirm that nothing relied on include order. Macro arguments like QCOMPARE and QTRY_COMPARE are only rewrapped, and wrapping inside a macro call doesn't change expansion. The JSON string literals are split at the same points, so their concatenated content is unchanged.

Beyond this test, the same reformat has to reach the other sources: the sandbox OdooModel code, the view-model tests, the screenshot renderer, and probably everything else in the tree. Doing it in one sweep avoids mixed files. A .clang-format at the root would pin these options so later runs reproduce the result. I should check whether one already exists and whether CI or a pre-commit hook should enforce it. That part is a follow-up decision rather than something this reformat requires.

I need to keep the change free of anything beyond whitespace, line breaks and include order. No identifiers, literals or logic should move. Reviewing it should amount to confirming that a whitespace-insensitive comparison, apart from include ordering, shows no difference.

There is no new behaviour to test. The existing suite is the check: TestProductPage, the view-model tests and the screenshot harness should all build and pass exactly as before. A reformat that stays idempotent, so that running clang-format again changes nothing, is the property worth checking, ideally with a format-check step in CI.